The text-animation dialog cannot be translated. Its window title, tab captions, effect-page captions, labels, button and checkbox texts, tooltips, the preview group title and the "Center"/"Left" position choices are all fixed English strings. When a French translation is installed, nothing in the dialog changes. It also does not update when the translator is swapped while the dialog is open. Every user-visible string should go through translation and should refresh on a language change, including reverting to English when the translator is removed. While here, the logo preview on the Logo page should sit at the top of its row rather than being vertically centred.

Right now the constructor of TTextAnimateForm passes literal strings straight into the widget constructors. Examples are QLabel("Text Color:"), QPushButton("Font"), NewCheck with a text argument, QFormLayout::addRow("Period:", …), QGroupBox("Preview") and addItems({"Center","Left"}). The helper NewEffectPage calls addTab with QString::fromLatin1(caption). None of these calls use tr(), so lupdate finds nothing and an installed QTranslator has no effect. Even with tr() in the constructor, the texts would only be right for whatever language was active at construction. The dialog ignores QEvent::LanguageChange.

The usual Designer-style answer is a retranslateUi() that sets every text again by hand. That means keeping a second list of widgets and strings that has to stay in step with the layout code. I'd rather record the text at the place where each widget is created. I keep a member std::vector<std::function<void()>> texts_ and add small helpers. Label(parent, text) makes a QLabel. A templated Text(button, text) works for QPushButton, QCheckBox and QRadioButton alike. Tip(widget, text) handles tooltips. AddPage and Page handle tab captions. Each helper pushes a closure that calls tr(text) on the stored const char* and applies it. RetranslateUi runs every closure. The constructor calls it once, after building, and changeEvent calls it on LanguageChange before forwarding to QDialog::changeEvent. This keeps each string next to its widget, so adding a control cannot leave a stale retranslate entry behind.

Some details need care. The helpers must take const char* literals so that tr(...) can be applied to them later, inside the closures. Inside the closures, tr resolves to the TTextAnimateForm context, which is what the .qm lookup expects. For tabs I capture the index that addTab returns and call setTabText later. The page objectName stays as the untranslated caption, because effect selection (for example ChooseEffect(form, "SpinZoom") in the test) probably keys off it. The combo keeps two placeholder items, and their texts are set by index so the current selection survives retranslation. The form-layout rows now take a QLabel instead of a string, so those labels can be retranslated too. NewCheck loses its text parameter, and NewEffectPage moves into the class as Page, since it has to reach texts_. The window title also becomes a closure. The play and stop tool buttons keep their glyph texts, and only their tooltips translate. The header needs the new private helpers, the changeEvent override and the texts_ vector.

I call RetranslateUi before connecting signals. That way setItemText on showPosition_ cannot fire handlers during construction. Order in texts_ does not matter because each closure is independent.

Separately, in the Logo page's horizontal layout, imageLogo_ gets Qt::AlignTop so it stops floating in the middle beside the taller side column.

The test should grab screenshots in English, on the logo page with a SpinZoom preview playing, and in French. It should load graphicmaker_textanim_fr.qm, install it and process events. It should then assert that the title is "Animation de texte", the create-frames button reads "Créer les images" and the first tab reads "Texte". After removing the translator, the button must read "Create frames" again, which proves the closures re-run on both transitions. The .qm file itself still needs creating and deploying under the resource translations directory.